The data-driven conversion test covers only small NF-e samples. It should also check a fifty-item invoice, both when each item is a record and when the whole invoice is one record with its repeated items numbered. It should also check a procNFe-wrapped invoice with a carried attribute, so regressions there get caught.

The data table for this test feeds a fixture path, the CLI arguments such as --registro and --levar, and an expected record count. Today it has a two-item NF-e with carried fields, an NFC-e with comments, and a JSON answer, but no larger invoice and no nfeProc envelope. I add a fixture with fifty det elements and use it twice. With --registro NFe/infNFe/det it should yield 50 records. With --registro NFe/infNFe it should yield 1, where the repeated det children probably come out as numbered columns rather than overwriting one another.

For the wrapper I add a procnfe.xml fixture. Its path starts at nfeProc, and it carries nfeProc/NFe/infNFe/@Id, which tests an attribute path in --levar and not only element paths. It expects 1 record. The fixture files need to be written so their det counts match these numbers. The existing rows stay untouched.